The public AudioOutput header hands its callers FluidSynth details: driver names passed as strings in the constructor, a public DefaultDrivers, and a Render method whose signature follows FluidSynth's audio callback. Game code should see only the sound-system interface. The backend specifics should be visible only to the audio backend and its tests, so callers cannot come to depend on them.

Today AudioOutput.h declares DefaultDrivers returning a vector of FluidSynth driver names. It also has a constructor taking such a vector and a public Render that forwards to Impl::Callback with FluidSynth's buffer layout. The header already has a platform-internal companion, which includes fluidsynth.h and holds AudioOutputAccess for NewSynth. That companion is the natural home for these. I could make Render private and befriend the test, but AudioOutputAccess already serves as the backdoor. So Render becomes a static AudioOutputAccess::Render taking the output by reference, and DefaultDrivers moves there too. The constructor still has to be public so tests can name drivers. I give it an opaque, forward-declared AudioOutput::SoundSystems and define that struct, holding the driver vector, only in the internal header. The public header then drops string and vector, and the internal one gains them.

AudioOutputAccess::Render reaches output.impl, so it probably needs to stay a friend; that needs a look. The implementation switches to loop over systems.drivers. The tests construct with SoundSystems{{"no-such-driver"}} and call the access Render. They should keep passing unchanged, including the case where the frozen server makes the pulseaudio-then-alsa output fail to open.